The picture rules, meaning how a picture is resized and filtered when it is converted, are carried around as raw words today. The conversion codes are worked out by parsing a word each time: GETFILTER takes a filter name and GETRESIZE takes a resize name. Every caller, whether the settings file or a drop list, has to hold text and re-parse it.

I want the rules held as their typed values. They should turn into their words only where text is shown or read in, and the conversion codes should come straight from the values. Parsing should stay as lenient as it is now: any letter case, trailing blanks ignored, and the same fallbacks.

At present this file has a template, OfWord, that strips trailing blanks from a text and compares it without regard to case against a word table, returning the value at the matching index or a fallback. ResizeModeOfWord falls back to None and PictureFilterOfWord falls back to Fast. GETFILTER and GETRESIZE take names and parse them on every call. The word tables and ResizeModeWord live in the header, so any caller that shows or stores a rule deals in strings. The rule is effectively a string everywhere, and the typed enum is an afterthought.

Instead of keeping the word helpers and adding more call sites, I'll expose one zq::rt::Binding per type through WordBinding. Its read gives the word and its write takes a text into a referenced value. This matches how window controls and settings already bind to state, so a drop list or the settings file can bind directly to a ResizeMode or PictureFilter. The word tables move into this file's anonymous namespace and the header stops exporting them. GETFILTER and GETRESIZE then take the enum values. For the explorer preview, which always keeps the aspect ratio, I'll add PreviewResizeCode. I'll also add ResizeModeOfCode, which recovers the mode from a stored code by taking the code modulo kKeepAspectRatio, since the settings file stores the code.

There are some edge cases. A value outside the table, such as ResizeMode{9}, must read as the fallback's word, so "None" for resize. On write, the value is first set to the fallback and then overwritten on a match, so unknown text such as "", "Big", "Bothe" or " Both" resets a previously set Both to None. Leading blanks still count, and "Bicubic2" still falls back to Fast. The lambdas capture the words array by reference, which is fine because the tables are constexpr at namespace scope. The value is also captured by reference, so each binding must not outlive its variable.

Callers that passed words to GETFILTER and GETRESIZE, or used ResizeModeOfWord and ResizeModeWord, need converting. The header declarations, the state header's includes and the settings load and save code all probably need a look. Tests should check that each value reads as its exact word, that each word and its lowercased form with trailing blanks writes back to the value, that out-of-range values read as the fallback, that unknown text resets the value, and that the previous code table for GETRESIZE with and without keepAspect still holds.